When the program is installed, the file dialogs for opening, importing and exporting question banks start in the shipped Questions folder, which is read-only. That is the wrong place to save or look for a user's own banks. Installed, these dialogs should start in the user's Documents folder, or in their home folder if there is no Documents folder. Run from its build folder, the program should keep starting them in Questions.

At present TEditController points every question-file dialog at QuestionsDir, which is resolved from folders.Data / "Questions". That covers QuestionFileDialog, Import, the Moodle XML and GIFT exports, and the checked-question HTML export. For an installed copy, Data is the shared install location, so users get sent into a folder they cannot write to. I can't simply repoint QuestionsDir, because other code may still need it to find the shipped samples. So I'll add a separate BanksDir, filled by a common BanksFolder(folders) helper. The helper returns the resolved Questions folder for ikPortable. For any other kind it returns HOME/Documents when that is a directory, otherwise HOME, and the current path if HOME is empty.

The test should cover three cases. With HOME set to a temporary directory that has no Documents folder, an installed layout gives HOME. Once Documents is created, it gives Documents. A build-folder layout gives build/Questions. The test must restore HOME afterwards.